The preset collector no longer takes a stream of report events. It now receives whole built presets, so its tests, which call heading, chain, module, value and line events on it directly, no longer fit. Those tests also cannot describe a module that has no heading, such as an Input or Output. Any comparison involving one goes untested, and the change listing the tests build would dereference a missing module name. The tests should drive the collector the way the renderer now does, let a preset spell out headingless modules, and print added or removed modules without a name safely.

Right now the `Record` helper builds a `TPresetCollector` and calls `PresetHeading`, `ChainStart`, `ModuleStart` (with `TNameSlot::None`), `Value`, `Line` and `ReportEnd` on it. It treats a line ending in ':' as a module heading, "name = value" as a pair and anything else as a plain line. The user-model-name test talks to the collector the same way. The collector has become an `IPresetSink` that is handed a finished `TPreset`, and the renderer now fills a builder rather than emitting sink events. So those calls either no longer exist or no longer mean anything. `TTraceSink` has moved over as well: it now reads `Preset` and prints `TraceLines`.

My plan is to keep the tests' event-style wording but route it through the small `TEvents` adapter from the test support code. That adapter owns a builder in front of the collector and turns `ModuleStart`, `Value` and the rest into `TModule` and `TParameter` entries. I could rewrite every test to assemble a `TPreset` by hand. That would be much noisier, though, and it would skip the builder path the real renderer uses, which is exactly what should be exercised. The existing test bodies mostly just swap `collector.` for the adapter. `ModuleStart` now takes only the heading, because the slot defaults.

Headingless modules are the new case. In the model, a module with no heading is an Input, an Output or an unknown component, and inputs and outputs carry a `Name` instead. I'll add a "[Name]:" line form to `Record` that starts a module with kind Output, its `Name` stored through the builder, and no heading. That check has to come before the plain ':' branch, since both end in ':'. The name is the text between '[' and "]:", which is `substr(1, size - 3)`. I'm building that module directly through `events.Builder.StartModule` instead of `events.ModuleStart(std::nullopt)`, because the adapter's headingless path sets no name. Without a name, two outputs would be indistinguishable when compared. One thing I'm not sure of is whether `Store` is needed for the name's lifetime. Probably yes, because the line is a temporary string.

In `Words`, the `ModuleAdded` and `ModuleRemoved` cases dereference `*c.Module`. A headingless module can produce a change whose `Module` is empty, and that dereference would then be undefined. I'll use `value_or("")` so the entry reads "+ " or "- " followed by nothing. The `ValueChanged` path already guards with `c.Module ?`. Whether the comparer reports such modules with an empty `Module`, or by name, still needs a look.

The tests should pin down a few things. The user-model-name case must still hold: a name that arrives after the next heading still reaches the earlier preset. Records should be emitted only at the following `ChainStart` and at `ReportEnd`. The second record should keep `Name` "Two" with no number. It is also worth adding parameterized cases where a "[Input]:" or "[Output]:" module is added, removed or changes a value, so headingless modules compare and print without crashing.